The simulator is getting a mode where several sensors are queued and take turns on the line, one at a time. To drive it and report on it, I need to read from a simulated device the address and line settings its last save kept, and how many saves it has had. Today the device only exposes the live values.

The device header exposes `address()` and `line()`. Both read from `m_config`, which holds the live values. It also keeps `m_savedConfig` and `m_savedWindK` and a `m_configSaved` flag. When the save register is written, `applyWrite` copies the live config into the saved copy, but nothing outside can read that copy, and nothing counts saves. A sequencer that hands the line from one sensor to the next probably wants to know whether a client saved a new address or baud before it moves on. It also wants to report what was kept, not what is merely pending.

I'm adding `savedAddress()` and `savedLine()`, which mirror the live accessors over `m_savedConfig`. The live accessors stay unchanged. I'm also adding a `uint32_t m_saves` counter with a `saves()` getter, and it is bumped in the save branch of `applyWrite`. A counter is better than a "saved since" flag: several saves can be told apart, and nothing has to reset it. Tests should pin down three things. Writing the address without saving leaves `savedAddress()` unchanged. A save copies it and bumps `saves()` by one. The counter starts at zero. Whether a reset or restart should clear the counter needs a look; for now I'm leaving it untouched there.